Deciding which container an output uses is done in several places, and checking an existing output does it a little differently from converting. When -f is given, the check may pick a different format than the one the file was written with. All paths should agree on one answer.

VerifyExistingOutput calls av_guess_format with the -f name (or null) and always the output filename. The conversion side passes only the short name when -f is given, and only the filename when it is not. So when both are present, the check also weighs the file's extension, and in principle it can settle on a different muxer than the conversion did. ReadRange in the size-limited run has its own inline copy of the conversion rule, and another file has a local OutputFormatOf with the same logic.

I move OutputFormatOf into CodecChoice, which must now include EncoderOptions. I delete the local copy and call the shared one from ReadRange and from the check. I also drop RangeFacts::formatName, since format->name gives the same string for the first pass. The check's error path when no format is found stays as it is. Tests should pin down that with -f and a mismatched extension, the check uses the -f format. Without -f, the extension should decide. An unknown format should still yield ExitBadOptions.